Opening a text input file and reporting a failure to open it are handled by a helper header on the SW side. Other code, including AK_Triangulation, uses it as well. The wanted outcome is that this file-opening and error-reporting support sits with the general file utilities, so callers no longer depend on an SW-specific header for something this basic.

Today SW_PolylineSet::Import opens nxyz, dxf, DXF and ano files through SW_OpenTextInput. When that fails it sets AK_ErrorText from SW_TextInputError, using a "cannot open file '...'" message. Both come from SW_TextInput.h. The same pair is used by the polylines importer, the shared line-file readers, the area loader and even AK_Triangulation::ReadDurnixFile. That last one is AK-side code that has to reach into an SW header, which probably means the functionality is in the wrong layer. Since AK_Files.h already provides AK_File and AK_ReadLine, I will use the AK_OpenTextInput and AK_TextInputError counterparts from that header.

In this file I only swap the include and the two calls. The open condition on extension, the message text and the early return stay the same. Every other caller has to switch too, or it will not build. Alongside this, the read and write helpers in the line files move from int status codes to bool success. I need to check every comparison against 0 so that none of them ends up inverted. A test should confirm that importing a missing .ano or .nxyz file still sets AK_ErrorText with the same message and imports nothing.